Windows that end up in an MDI frame of their own, such as the employee list, reminder list and create-client forms, only get a frameless, maximised look on first show. Unlike windows opened through ShowChildWindow, they can still be resized or drift out of maximised state. Every child window should look and behave the same way.

Right now each of these forms keeps a maximised_ bool. On its first showEvent it checks whether its parent is a QMdiSubWindow. If so, it sets the frameless sub-window flags and calls showMaximized. That matches only half of what ShowChildWindow does: rubber-band resizing stays on and no KeepMaximised is attached, so these frames behave differently. The same few lines are also copied into every form. A form opened through ShowChildWindow also runs this code once, which resets flags on a frame that is already set up.

I'll move the whole setup into a MakeFramelessMaximised helper in ChildForms and have ShowChildWindow call it too, so there is one definition. The "done once" marker becomes a property on the frame, not a bool on the window. That way the second call from showEvent is a no-op, and the per-form maximised_ members can go from the three headers.

setWindowFlags hides a visible frame, so the helper remembers whether the frame was visible. If it was, it calls showMaximized; if not, it only sets the maximised state, so a frame that is not yet shown stays hidden. A window with no MDI parent, or a null window, is left alone.

Tests should check:
- A frame set up this way is frameless and maximised, with rubber-band resize off.
- A second call changes nothing.
- A hidden frame stays hidden but is in the maximised state.
- A top-level window is untouched.